Live streams show a length they do not have. When I play an internet radio, a live HLS playlist, or something like av://lavfi:sine, libmpv reports how much it has received so far. The player passes that through, so the control bar shows a growing duration and the seek bar acts as if seeking works. The existing UI test skips itself because of this.

A live stream should have a duration of 0 for as long as it plays, so the bar reads "AO VIVO" and clicking the seek bar does nothing. Finite files served over HTTP, and finished HLS lists, must keep their real length. Local files must never be treated as live.

Today refreshLoadedFile reads "duration" when a file loads and hands it to storeDuration, and later duration updates from the observer go through the same path. Nothing tells a finished file from an endless one. For a radio or a live HLS list, libmpv reports the length received so far and keeps raising it. The core stores every new value and emits durationChanged, so the UI shows a length that keeps climbing. Seeking is not possible on such a stream, but nothing in the core stops the UI from offering it.

I need two signals. The first is available at load time. If a stream is not seekable and "file-size" is below zero, it is a radio, so I mark it live from the start and never store that first length. The second covers streams that look finite when they load. A finite network file keeps the length it had at loading, while an endless one grows. So a rise in duration after loading, on a stream, means live. One rise is enough when the stream cannot seek. A seekable stream, such as a live HLS list, must rise twice, which gives a finite file one change of estimate before it gets called live. Only streams qualify, the file must be active, and there must already be a positive duration to compare against.

Once a file is live, storeDuration ignores everything until the next file, and duration stays 0. That means I need to track "seekable" as an observed property, probably as a flag in observeProperties, and read it in handleProperty. onStartFile has to reset the live state and the rise count. The header also needs the new members and the helper declaration.

The tests should pin down several cases: a raw mp3 served endlessly, with and without ICY metadata; a live HLS list that moves on at every reload; a finite mp3 over HTTP; and a finished HLS list. The first three should end at duration 0. The last two should keep their lengths. That requires FakeWeb's endless answer to accept a content type, so the ICY interval can be passed through it. The UI test with the lavfi sine can then assert a duration of 0 and "AO VIVO", and check that a click on the seek bar emits no seek request, instead of skipping.